When a macro template has formula errors, expansion keeps going. It puts 0 in place of each bad formula and shows one error box per failure, often with an empty line number ("Rad: "). A template with thousands of unknown names means thousands of boxes. A line with tens of thousands of formulas takes time that grows with the square of its length, and a huge template can hold the window for a long time. The first formula error should end the expansion with a single message that names its line. Long lines should cost work in step with their length. Templates too big to expand at once should be refused with a clear explanation.

Today a formula that the evaluator cannot read, whether in a bracket, in the left side of an IF, or in a SET, becomes a message box raised from inside the expansion. That box carries "Räknefel: …" and the line number, but in several paths the number is empty. The expansion then carries on with 0 as the value, so "X[1/0] Y1" yields "X0 Y1". The user gets output that is quietly wrong, and there is one box for every bad formula. I want the expansion to stop at the first such error and return it. The result should have ok false, empty output, the message with "(Rad: n)" filled in, the line as a number, and a flag saying it was a calculation error. The caller shows that one message. The test helper `error()` should therefore also check that no box was raised during the run.

This changes some existing expectations. `[IF <1>=0]G41` used to produce G41 plus a box with an empty line number. Placeholders are still not replaced on the left side, so the evaluator cannot read it, and it now ends with "Syntax Error (Rad: 3)". A `[SET B=1/0]` now ends the run instead of giving X0. In the self-expanding test, the SET that pasted "<16>" used to be what the notice named. Now that SET is an error, so I split it out: the notice names field 1, and the SET case becomes a separate syntax-error expectation on line 4. The first-line body is Rad 3, because the header and "//" come first.

The second problem is cost. Each pass over a line rescans the whole text to find the next bracket, so a line of n formulas costs roughly n². I plan to index the brackets of a line once and work through the index. I keep the text-scanning path selectable, so the two can be compared, and I count the work done so a test can measure growth without relying on timing. Going from 40,000 to 80,000 formulas should give a ratio between 1.8 and 2.3. On the text path, going from 500 to 1000 should exceed 3.5.

The awkward case is brackets inside brackets. A formula's value replaces every occurrence of its text at once, so "[1][2+[1]]" becomes "13" because a copy gets closed inside the outer bracket. An index cannot follow that cheaply, so such lines fall back to repeated passes. A long line with nesting, such as 5000 formulas plus "[[1]]", would still be quadratic. Rather than hold the window, I refuse it with a message naming the line. A short nested line still has to work. I also want "[SET[A=4]" to keep working, since the one character after SET may be "[".

Whole templates need a ceiling as well. At most 32 767 lines and 1 048 576 characters are allowed. The refusal names the first line over the limit and asks the user to split the template. It is not a calculation error, so the flag stays false.

The most important test is equivalence. The indexed and text paths must give the same ok value, output, message and line. I check this on a fixed set of odd lines (stray and open brackets, commas, IF and NF that hold or cut, repeated SETs) and on 3000 random lines built from a seeded generator, with and without a preceding SET. Each side gets its own parser and fields so that named values cannot leak between them. Callers that relied on the old boxes probably need to show the returned message themselves, and that still needs a look.